The same-size blit differential and the scaled-image differential each define the same dump file header, rectangle record, file reader, case generation helpers and writer plumbing. This means they can drift apart, and every fix has to be made twice. The shared pieces should be defined once and used by both harnesses. Each harness should keep only its own case record and family list, and behaviour should stay the same.

Right now the blit dump format header defines RectRecord and FileHeader itself: magic, a simd flag, the hasSsse3 probe answer and caseCount. The stretch format header has exactly the same two structs. Its comparator also carries its own Reader, readDump and the TAVRIN_DUMP_EMULATOR handling. The blit dump program has its own FNV hash, GeneratedCase, and destination and source layout code. I want all of that in a common differential area.

For this header, that means pulling FileHeader and RectRecord from a shared differential/dump_file.h and bringing them into blit_diff with using-declarations. Existing code that says blit_diff::FileHeader keeps compiling, so I don't have to rename every use. kMagic, Family and CaseRecord stay here, because they differ per harness. The layout comment moves to the shared header, and this file's comment only points there.

The field order and sizes of FileHeader must not change, since records are written as they lie in memory. Dumps from both kernel sets have to stay readable. The blit comparator probably needs the same reader swap as the stretch one, which I still have to check. A test should confirm that existing dumps still compare clean after the move.